When a sharper decode of a picture fails, the picture cache keeps serving the coarse version but keeps asking for the sharp one again on every request, so the same doomed decode runs over and over. A failed sharp decode should settle on the coarse picture.

In take, once the sharp decode for the same stamp is ready, its result replaces kept_ and keptBound_ takes sharp_.bound. Both updates sit inside the non-null check, so a failed decode leaves kept_ and keptBound_ at the coarse values. The covers test against the larger requested bound then fails again. Whatever path follows a failed covers check probably starts another sharp decode, and that decode fails the same way, so the loop never ends.

The fix is to move the keptBound_ update out of the null check. kept_ still changes only when a real picture arrives. The bound always becomes the sharp bound, which records that the sharp attempt has been made. The coarse picture is then taken to cover that bound, and no retry is started. The cost is that a failed file stays coarse until its stamp changes. That is the intent, because a new stamp no longer matches keptStamp_. A test should make the sharp decode return a null picture and check that the coarse picture is returned. It should then call take again with the same bound and check that no new decode is requested.